When the golfer list file cannot be read, the program treats that as an empty list. On activation it then asks for a first golfer, and registering one overwrites the unreadable file. That wipes every golfer name in it. The same blind rewrite happens when a golfer is deleted. An interrupted earlier change is also never dealt with at startup.

The wanted behaviour is this. An unreadable golfer list stays untouched and is reported. A partly damaged one loads what it can and warns. Nothing is replaced without the user agreeing, and a change cut short by a crash is settled before any data is read.

Today FormCreate reads Golfer.dat straight through datafile::readBytes, reports any error, and fills GolferCombo from whatever parseGolferList returns. After a read failure the combo is simply empty. FormActivate only checks m_askingForGolfer and the combo count, so it triggers RegistGolferAction. saveGolferList then writes the combo's contents over the file. So a transient or partial read failure turns into data loss.

I want the list owned by m_book like the clubs already are. loadGolfers returns errors, and golferListLoaded tells a total failure apart from a partial one. A total failure goes through reportReadError with the first error. A partial read loads the names it got and shows the joined errors as a warning. FormActivate must bail out when the list is not loaded, or the prompt comes back and overwrites the file. Registration and deletion move into the book, so refusals like a duplicate name or an unreadable file come back through settle rather than being checked against the combo. Before loading, I call m_book.recover() and show each note it returns. I install a consent asker wired to askToReplace, so the book can ask before rewriting a damaged file or a link pointing outside the folder. The book also takes a today() callback in place of a passed date.

Order matters. Recovery runs before loadClubs, and the asker is set before any write can happen. A test should pin down three cases. With an unreadable Golfer.dat, no registration prompt appears and the file stays byte-identical. With a partly readable one, the good names are listed and a warning is shown. When the user declines the confirm, the result is FileKept and nothing is written.